The test suite has no way to kill a pelwin at a precise point during a permission decision, for example just before it writes or deletes a machine-registry value. Because of that, it cannot show what a crash or kill leaves behind when two pelwins race on one machine. Tests need a way to plan such a death, so the fault matrix can cover interrupted grants.

Right now, RegStoreSetDword and RegStoreDeleteValue check the key and the name and then do their work, and nothing in the test hooks can interrupt them. The fault struct is getting a new countdown, DieBeforeMachineChange. Its meaning is that the process kills itself with SIGKILL just before its n-th attempt from now to set or delete a value under HKEY_LOCAL_MACHINE. I add a small helper in the anonymous namespace. It decrements the counter only when the key is non-null and has Machine set, and only while the counter is positive. When the counter reaches zero it raises SIGKILL.

I call the helper at the very top of both functions, before the validity checks, so an attempt that would be refused still counts as an attempt. That matches "attempt" in the header comment. I use SIGKILL rather than exit or abort so no destructors, flushes or handlers run, which is closest to a real kill. User-registry changes must not move the countdown. A counter of 0 must never fire.

In the child-process harness, the child sets the counter from each order and the parent reads 'k' when waitpid reports SIGKILL. A test should confirm that the child dies on exactly the planned machine change and not before, and that the registry state left behind is checked afterwards. I also need to include <csignal>.